Under the sanitizer build, some tests that fork a child now and then hang. One case is the test helper that starts the launcher harness. Another is the run-as-another-user helper when an HTTP server thread is running. A child forked from a threaded process can block forever on a lock that another thread held at the moment of the fork. The tests should never hang this way and should keep their current behaviour.

Right now `LauncherProcess::start` forks and then does real work in the child. It calls `setenv` for `ASAN_OPTIONS`, builds a `std::string` from the port, and then calls `execl`. Both `setenv` and the string construction can allocate. If another thread holds the sanitizer allocator's lock when the fork happens, the child waits on that lock forever. The fix is to do all the allocating before the fork. I copy `environ` into a vector and drop any existing `ASAN_OPTIONS=` entry, so the child gets exactly one, set to `detect_leaks=0`. I also build the `envp` pointer array, the absolute log path, the port string and `argv` up front. The child then only does `chdir`, `open`, `dup2` and `execve`. The log path has to be absolute, since it is built from `dir` and the child still changes into `dir` before opening it. Using `execve` with a prepared environment avoids touching the environment inside the child.

`run_unprivileged` forks and runs an arbitrary body, so I can't make its child allocation-free. For that helper the answer is to make sure no other thread exists at the fork. I document that rule on it. I give `HttpServer` a `start_process` mode that serves from a forked child, and `stop` kills and reaps that child. `DownloadIntoReadOnlyFolderFails` then stops the threaded server and runs its own process-based one, pointing `updatePort` at it. The answers must be set before `start_process`, because the child only has the copy made at the fork. A test should confirm the launcher still writes `launcher.log` in `dir`, and that the read-only download still fails as expected without hanging.